Making a report of the shown window copies every record out of the store under its lock first. With histories of around a million records, that copy is slow and memory-hungry. The report should be built straight from the stored records, and its fingerprint must still equal the digest of the window's entries exactly as the file stores them.

Right now `reportSource` calls `shown.copyRecords()`, which fills both settings and records. `reportParts` then works out statistics, coverage and the fingerprint from `content.records`. `chartImage` scans every record with `all_of` to decide whether the period holds them all. I want the records to stay in the store and be read in place while the report renders. So `reportSource` keeps only the settings. `periodRecords` gets an overload over a plain record list. `chartImage` takes the records and the count the period holds instead of rescanning. The statistics and coverage figures split from the tables so they can come from the store's records. Without the copy, the fingerprint will probably be hashed in pieces of 4096 entries rather than over one buffer.

The test has to pin down that piecewise hashing gives the same digest as hashing the file's bytes. Ten records never reach a piece boundary. With 2 × 4096 + 1 records there are two full pieces and one left over. I also add a window from record 1 through record 4096, which starts off a boundary and crosses one. The existing cases stay: a short window inside the history and an empty window past the last record.